A picture whose file name contains a line break, a tab or a terminal escape sequence breaks the conversion report: one picture spills over several lines, and the raw escape bytes reach the terminal and can change its colours or state. Names in the report, and in error messages on standard error, should always print as one visible line per picture, with no control bytes written through.

Today RunConversion prints names byte for byte. The result of ReportLine goes straight to `out`. Each collected error is written to both `out` and `err` as it is. The messages for an unreadable --list file, an --out that is not a folder and a --resume clash all put the paths in with `%s`. A newline in a name therefore splits a report entry, and anything that counts or parses lines sees extra ones. An ESC byte reaches the terminal unchanged. I don't want to refuse or rename such files, because they are legal names and should still convert. So the fix is to escape only at the point of printing. I'll add one helper that writes `\n`, `\r` and `\t` as C escapes, writes any other byte below 0x20 and 0x7f as `\xNN`, and leaves everything else alone, so UTF-8 names print unchanged. I'll apply it to the whole ReportLine string rather than to each field, which also covers the arrow and the target name, and I'll use it in every message above that carries a path.

The test converts "new\nline.jpg" and "red\x1b[31m.jpg" with --keep-larger. It expects exactly three lines: one per picture, plus probably a summary line. It checks that the first line starts with the escaped source and target names, including the numbered "new\nline 001.jpg", that the second line starts with the escaped source name, and that no ESC byte remains anywhere in the output. It then runs on a non-picture named with a tab and a missing name containing `\r`. That run should exit 1, print three lines on `out` and two on `err`, and show both names escaped.